Two sets of rules decide what a changed cell of the channel grid does to the rest of its row and to its channel. The grid applies its own after a double-click, Space, a paste or an editor commit, and the channel import applies the core's. They have drifted apart. A transmit frequency typed in the grid should set the split flags from the frequencies as they are kept, in whole kHz. A change on the receive side of a channel whose transmit is inhibited must leave it inhibited. The grid should apply the same rules as an import so a given change gives the same result either way.

Today most grid edits write the new text with SetCell and then run PostEditRules. That function repeats, in the widget, a set of channel rules. A receive frequency is read back from the cell with ToFloatOrZero and goes through ApplyRxFrequencyChange. The transmit side is refilled through the model if it was inhibited, and the TxFreq and ClockShift cells are rewritten. A transmit frequency is read back the same way. A tone cell forces its partner CTCSS/DCS column to "off", and NsqMode refreshes the NsqLevel cell. A pasted "Tx Inh" takes a separate path, SetTransmitInhibit. The level editor writes closed.Level straight into the channel. The core already has ApplyChannelCells for the import with its own version of these rules, so every fix has to be made twice, and the two copies already disagree.

I want the grid to stop keeping rules of its own. The core's ApplyChannelCells can take the row as the grid shows it along with the channel, and work on both. I will add a second overload for that, and the old signature will build the row from FillChannelRow and forward to it. The grid then needs a single entry point, ApplyCell. It puts the one changed column into a ChannelCells, takes the model's Row, runs the core, stores the row with a new SetRow on the model, and parses. SetCell on both the widget and the model goes away, and so do AfterEdit and PostEditRules. A smaller fix that only patches PostEditRules would leave two copies in place, so I am not doing that.

Sharing the code means the core has to handle cases the grid relied on. It currently clears the transmit inhibit whenever the cells don't give one. From the grid that would wrongly clear it after any edit on the receive side. So I will clear it only when a TxFreq cell is given, and then show the transmit side again from the channel. When a new receive frequency lifts an inhibit, the transmit cells must be refilled too. The RxFreq, TxFreq and ClockShift texts must also be written into the row, because the grid now shows what the core made. The frequency normalisation should take the format's separator. The rule still fires only when the normalised text differs, so "161" over a cell showing "161.00000" still does nothing.

On the grid side, CycleCell and ChooseTone return early when the new text equals the old one, instead of writing and then checking. FinishEditor normalises typed frequency text and hands any differing text to ApplyCell. A change that lands on the same text only parses. The level editor's value now reaches the channel through the cell text, so I still need to check that the core parses the NsqLevel text the way closed.Level did. A pasted "Tx Inh" goes in as a TxFreq cell. EditMultiTone fills its own columns and only needs a parse, since no rule belongs to that column.

The header comment of the grid and the overview of the source files should say that the core's channel_cells owns what a changed cell implies, shared with the import. They should no longer mention post-edit rules.

Tests should pin down two behaviours. First, typing 161.00625 into Rx and 160.95625 into Tx keeps the Tx cell at 160.95625 while the parsed channel holds 161.006 and 160.956, with CloseSplit and TxAboveRx both 0. Second, on the channel that starts inhibited, cycling Wide to "W" leaves the TxFreq cell at "Tx Inh", TxInhibit non-zero, and exactly one edited signal. The existing escape test should still pass, since Escape must change nothing.